Sealing and opening every packet currently pays the full cost of setting up the cipher for its key, which is wasted work when a thread handles long runs of packets under the same session key. I want each thread to reuse its cipher setup across calls while it keeps seeing the same key. Correctness must not depend on that reuse: a packet under a different key must be handled under that key, and switching back must work too. The tests should prove this for both sealing and opening, since a stale key would silently break traffic.

The existing AEAD test seals "wireguard" with associated data "ad" under key k and a fixed counter. It then checks that opening under k succeeds only when ciphertext, tag, counter and data are all intact, and that a 15-byte input is rejected. Every case uses the same key. Once each thread keeps its last key's context, a cache that never replaces its key would still pass all of these cases. So the test needs to switch keys. This probably belongs to a wider throughput effort, alongside dropping the checksum re-summing on coalesce and letting receivers hand back buffers without copying.

I will derive k2 from k by flipping only its last byte. A reuse check that compares too little of the key, such as a prefix, would then treat k2 as k. I add two table cases. Opening the sealed bytes with k2 must fail. The next case, opening with k again, must succeed and yield the plaintext. That catches a context that switches forward but never back. A flag on the case struct, defaulting to false, picks the key, so the existing entries stay unchanged. The cases run in order on one thread, and that order is what the test relies on.

Sealing gets the same treatment after the loop. I seal the same plaintext, counter and data under k2 and then under k. The k2 output must differ from the original sealed output, and the k output must equal it byte for byte, compared as hex. Sealing under k right after k2 proves the key really changes back, not just that something changed. I considered giving each key its own context instead of one per thread. That adds more bookkeeping than the pattern of long runs under one key needs, and these tests cover either design.